Exported NURBS trim loops are wrong for some part faces. A face whose outline is not convex, such as a star or an L with a corner that does not turn, can have its outer loop reported with the wrong orientation. A loop that gets flipped no longer chains end to end. When the interface conversion gives faces new ids, edges may be assigned to the wrong side. Any failure while a loop is gathered is silently swallowed, and a half-filled loop is written anyway. The goal is closed loops that run counter-clockwise outside and clockwise for holes, for any outline, and no output from a failed export.

Today `orient_trim_loop` builds the control polygon and decides direction by counting turns. At each vertex it takes the sign of a cross product and adds plus or minus one. That count reflects how many corners bend each way. It does not give the direction of travel. A star has as many reflex corners as convex ones, so the count comes out near zero. With `turns >= 0` treated as clockwise for external loops, the sign at that point is arbitrary. I will replace the count with the shoelace sum, which is twice the signed area. Its sign gives the direction no matter how many turns the outline takes. An external loop is reversed when `area <= 0.0`, and an internal one when `area > 0.0`. Collinear corners add nothing to the sum, so the L case with a straight corner on its long edge is handled as well.

Reversal itself is broken in a second way. The current code reverses each curve in place but keeps the curves in their old order. The flipped loop then runs each piece backwards while the pieces still follow the old sequence, and consecutive ends no longer meet. The fix is to reverse the list and then reverse every curve in it.

Curve handling is where most of the complexity lives. Curves are held as raw `ProCurvedata*` records. Reversing one means allocating a new record, building toolkit arrays, calling `ProBsplinedataInit`, and freeing arrays by hand if the host refuses. The later loop quietly drops any curve that no longer reads, which leaves a gap in the loop. I will make `TrimCurve` a plain value holding degree, knots, weights and 3-D points. `reverse_bspline` then works on vectors: it mirrors the knot spans from the same first knot and reverses the weights and points. Nothing there can be refused, so no curve goes missing. The bridge in `bridge_trim_chains` becomes a degree-1 value whose two points come from the neighbouring curves' end points. Start and end become accessors on the curve, which `extract_trim_chain` uses, and `release_trim_curves` goes away.

Side selection is the third problem. `collect_trim_edge` currently fetches the edge record through `ProIntfDataEdgeGet` on every visit. It compares the edge's surface ids only with the part surface's own id, then falls back to ids that are not in `surfaceIds`. When the conversion renumbers faces, neither comparison is reliable. I will have `prepare_interface_data` read each edge once, both sides, into a `TrimEdge` keyed by id. A small RAII holder owns the two curve records, and a `unique_ptr` owns the edge record. The context then carries the part surface id and the interface surface's record id, and the side is also matched against the latter before the fallback. `write_nurbs_object` no longer needs `intfData`. A curve is accepted only if it is a B-spline.

For errors, both `catch (...)` blocks currently swallow everything. That can leave `trim_nedges` counting a loop whose arrays are partial. Each callback will instead store the exception via `keep_visit_error` and return `PRO_TK_GENERAL_ERROR`. `raise_pending_visit_error` then rethrows it after `ProContourEdgeVisit` and after `ProSurfaceContourVisit`, so nothing gets written. This needs `VisitErrors.h` and `CreoPlugin.h` included.

Tests should cover prisms built on a star and on an L, each given both counter-clockwise and clockwise, and check that every loop closes and turns the right way. They should also run the same shapes with renumbered faces. An allocation failure injected into the first edge action should make the export raise rather than write. In the knot mirroring, the downward `size_t` loop is guarded by `n > 1`. Empty weights reverse harmlessly.